The calculation-parameters window is empty today: it is just a bare widget with no fields. Users need to set the annual period start, planned profitability, how management expenses enter the tariffs and five resource-group price deflators, then confirm or cancel.

Right now TForm_SVED_O_RAS declares only a constructor, so the window the main frame opens has nothing in it. I am giving it a date picker for the period start, an edit for profitability, a combo box for the management-expense handling, a group box with five edits for the deflators, and OK/Cancel buttons. The designer-style names (Edit1, ComboBox1 and so on) match how the main form names its own items. As for behaviour, the window will keep nothing: OK asks whether to change the parameters and closes either way. I am not adding storage. Edit1KeyPress probably hands off to the main form's decimal-point key filter, like the other work windows.

FormActivate needs to fill the combo box only once. Activation can repeat, so a listFilled_ flag guards it. The window also keeps a frame_ pointer to its ChildFrame, and I still need to check how ChildFrame is wired in the implementation. A test should cover these points: repeated activation does not duplicate combo entries, the key filter on Edit1 accepts a decimal point, and OK closes the window whether the user answers yes or no.